Several pieces of engine state are defined among the per-draw render globals even though other subsystems own them: the frame-rate measurement and its limits, the screen tint and its fade target, and the "outline always drawn" switch that model deletion clears. Because of this, code outside rendering has to pull in the render globals just to read the clock or the tint. Each piece of state should live with the subsystem that owns it, keeping the same starting values and the same behaviour.

Right now the render globals file defines fps, fpss, benchmarkfps, MinFPS and MaxFPS, plus the measurement counters ennyitvarfpsszamelott, idofpsszamit, mostido and regiido. It also defines the six renderelesszine* tint values with renderelesszinevalt, and KorvonalMindenkeppenKirajzol. The frame function's vx_measureFrameRate writes the timing values, and vx_tintFade reads the tint. The outline flag is set by the limb steps and cleared by model draws and model deletions, which makes it model-resource state rather than per-draw render state.

I am moving the outline flag into the resource tables, still starting at 0. The timing and tint globals go to their own frame-clock and screen-tint homes, and the header points readers there. These definitions have to come out of this file completely, because leaving them in beside the new ones gives duplicate-symbol link errors. The extern lines in the matching header have to go too; the header includes the new headers so existing users still compile. vx_measureFrameRate leaves the frame function as well and probably moves with the clock state. The other timing and switch globals stay where they are, including CellShadingEltelt, fenyszamlalo, utkozesekbe and reszecskekbe.

The initial values have to carry over exactly: fps and fpss at 40.0, MinFPS at 25, MaxFPS at 2000, ennyitvarfpsszamelott at 6 (a measurement every 8 frames), and the tint and its target at 1.0. These still need checking in the new homes. A test should confirm those startup values, that fpss stays clamped between MinFPS and MaxFPS, that a model deletion still clears the outline flag, and that code using only the clock links without the render globals.